The edge-case test for names without a dot checks only the single kernel that `ManyNamesSearch` picks by default. FindAll now has vector paths that test several steps of positions at once and pad the tail of the text with zeros. A mistake at a step or buffer edge in any of those kernels could pass unseen. The test should run every available kernel on the same inputs and say which kernel failed.

Today `NamesWithoutADotAtTheKernelsEdges` builds one `batch::ManyNamesSearch` from the eight names and asserts `FindsAll()`. It then sweeps fillers and placements built from a seeded `std::mt19937_64` and compares `FindAll` against the expected indices. Only the default kernel gets covered. The new FindAll candidate code handles the last step differently. When fewer bytes are left than a step reads, it copies them into a zeroed buffer, and it masks anchor and pair bits to the positions inside `end`. Those edges need checking in every kernel, not just the one the machine happens to pick.

I will build one search per entry of `NamesKernels()` before the loops and keep them in a vector, so construction is not repeated for each input. I assert `FindsAll()` for each one. Each input is then checked against all the searches with the same expected list, so every kernel must match the plain reference exactly. The failure message needs the kernel as an int from `kernel()` as well as the data, so a mismatch points to one path. This probably relies on `NamesKernels()` listing only the kernels this CPU supports. I still need to check that.